A mail's parsed subject loses its trailing blanks, so "Hi " and "Hi" look like the same subject. The duplicate search then groups mails that really differ. The subject should be unfolded and have the blanks after the colon dropped, but it should keep any trailing blanks.

Right now ParseMailMessage takes its subject from g_mime_message_get_subject. GMime's own subject drops trailing blanks, so two subjects that differ only at the end compare equal, and the duplicate finder probably matches on subject. My plan is to read the raw Subject header value from the message's header list and build the subject myself. I drop every CR and LF, which unfolds the header. I drop blanks and tabs only until the first real character, which removes the leading blanks after the colon. Then I decode the result with g_mime_utils_header_decode_text. Decoding still covers encoded words and undeclared 8-bit bytes, and AsUtf8 still runs on the result. A missing header gives an empty string.

A folded line keeps its continuation whitespace. So "Subject:  one\r\n\ttwo \r\n" should come out as "one\ttwo ", with the tab kept and the trailing space kept. That case is worth a test in the parse table, and it should use CRLF line ends. The existing case where undeclared 8-bit text comes out as UTF-8 should keep passing.